The test engine answers every transcript request immediately, so tests cannot cover what happens while a transcript read is still pending. Nor can they cover a late answer or an engine that gives up on a read. Tests need to control when each answer arrives, or whether it arrives at all.

Today TestEngine::transcript records the call and returns a ready future at once. The result is either a failure built from transcriptError or the stored text (or nothing) looked up by id. Because it is always ready, any code that waits on a transcript never sees it pending. Out-of-order or cancelled reads cannot be exercised. I want an opt-in mode where the answer is held back and the test settles it later. I don't want to change the existing ready paths, because other tests rely on them.

I'll keep a queue of shared QPromise objects, started when transcript is called. The test finishes them oldest first with a chosen result. Dropping a promise just destroys it unfinished, which cancels its future, much like an engine abandoning a read. Shared pointers matter because QPromise is move-only and the list needs copyable elements. Finishing or dropping with nothing held should fail loudly with qFatal, not pass silently. Tests should pin down that the waiting code stays pending while answers are held. They should also check that a finished answer reaches it and that a dropped one is handled as cancelled.